Many of our test fixtures repeat the same workstation setup. Each one declares a scratch test database, a temporary folder, a scripted prompter and navigator, and an AppContext built from them. Each then upgrades the schema and loads the company record in SetUp. The copies are already drifting: some pass ctx.db(), others *ctx.database. Any change to how a test workstation is prepared has to be made in every copy. I want one shared definition of that workstation that the test fixtures derive from, with each test's own setup behaviour unchanged.

Right now the CadContas test fixture derives from ::testing::Test. It owns a TestDatabase, a QTemporaryDir, a ScriptedPrompter, a ScriptedNavigator and an AppContext wired from those. Its SetUp opens another database connection, runs DatabaseUpgrade::initialise and creates and loads the CompanyRecord. Only after that does it set the working date, insert a TipoDoc and a CentroCustos row and fill in the screen. The Listings, Relatorios, RelatoriosView, Caixa and BaixarContas tests and StockFixture all do nearly the same thing. I am pulling that into one ContextFixture in the test support folder, and CadContasTest will derive from it.

Inheritance fits better than a helper function. The members (ctx, prompter, navigator) have to exist before the fixture's own members are initialised: CadContas screen is constructed from ctx as a member initialiser. A base class guarantees that order. A plain helper called from SetUp would still leave the member declarations duplicated. Fixtures with extra setup, like this one, must call ContextFixture::SetUp() first and then do their own work. Fixtures with no extra setup can drop SetUp entirely. Each test still needs its own fresh, schema-initialised database with the company loaded. The existing assertions should keep passing unchanged, which confirms the shared fixture prepares the same state. It is probably worth a quick check that no derived fixture depended on the old member names, such as `database` or `t`.